Several queued `QMetaObject::invokeMethod` calls are written on single over-long lines that don't match the project's formatting style, so formatter output and the checked-in code disagree. Bring these calls, in the hot-plug callback and elsewhere, into the expected layout without changing behaviour.

In `onHotPlug`, the callback reads the form from `g_notified`. When the `KLST_SYNC_FLAG_ADDED` bit is set, it queues `ProbeNow` onto the form's thread. When the removed bit is set and `info` is non-null, it copies `DevicePath` into a `std::string` using `strnlen` bounded by the field size, then queues `DeviceRemoved(path)`. The logic is fine. The problem is only that each `invokeMethod` call, with its capture list, lambda body and `Qt::QueuedConnection`, sits on one long line. That is probably past the formatter's column limit.

I'll break each call after the opening parenthesis and put the arguments on one continuation line. That is probably what the formatter itself emits for a lambda argument. Putting one argument per line or fencing the calls off from formatting would drift from the tool. The same pattern appears in `activity` and `PortDisconnect` in another file, so those get the same treatment. Nothing semantic moves: captures, connection type and the null check on `info` stay identical. The only check worth pinning is that the formatter reports no differences and that hot-plug add and remove still reach the form as before.